When an error message holds a letter carrying more combining accents than a dialog row can hold in bytes, the wizard's error dialog cuts inside the character or strips accents from their letter, so a row starts with a stray accent or shows '?'. Such letters should stay whole.

ui_error_rows probably fills each row up to its byte capacity and cuts wherever that capacity runs out. A base letter followed by many combining accents takes only one column, but its bytes can outgrow a row. The cut then lands among the accents, or inside a multibyte sequence, and leaves a row that starts with an accent and no letter under it. The error dialog for an index of another format can hit this, because it quotes the version exactly as the index wrote it. I would treat a letter and its following accents as one unit of one column. When that unit cannot fit in a row's bytes, it gets a row of its own. I rule out dropping the extra accents, since the message should show what was written.

The surrounding text keeps its usual wrapping. Text before the letter ends its own row, the text after it starts a new row, and a long run of letters is still cut by width. Whether a code point counts as an accent depends on the locale. So the test switches to C.UTF-8 and restores the saved locale afterwards. It builds "a" plus 45 U+0301 accents, followed by 80 letters, and pins the exact rows. A welcome-screen test also checks that the dialog shows the message and no '?'.